Plain token steps always go through the general scanning loop, even though they are the common case in rule expansion and block measuring. A leaner path for these steps is being introduced. The dispatch test needs to prove that it leaves exactly the same cursor state as the general loop for generated token sets, texts and scans. Today the test compares only tokens, kinds, positions and stop results. It does not check the other state a step leaves behind: the previous token, where the scan and the match began, the last blank run, and the last match's length and sub-start. A divergence in any of these would go unnoticed.

The test replays one generated case several ways. With first-byte dispatch off it tries every token pattern in turn. It then checks the per-cursor dispatch run against that slow run, and finally compares against the shared-table run, tolerating a prefix mismatch there. Each step is recorded into Seen, which holds the token index, kind, Pos, TokenLoc/TokenLen, StopLoc/StopLen and the IsStopFound flag. NextToken is about to send default one-offset steps to a lean step whenever LeanTokenSteps is set, and to fall back to ScanTokens otherwise. Nothing in the test switches that flag today, so the lean path would be checked only against itself.

First I give DispatchCase::Run a third parameter, `lean`, defaulting to true. Run sets LeanTokenSteps from it alongside the other two globals and restores it to true on exit, as it already does for DispatchTokensByFirstByte and ShareDispatchWithParent. I then add an assertion that Run(true, true, false) equals the slow run. The slow run itself has dispatch off but keeps lean on, like the other runs besides the new one. That means the lean path is also compared against trying every pattern, while the general loop is compared separately. A mismatch therefore points at one side.

Seen has to grow, because a lean step can agree on token and position and still leave different bookkeeping. The scan proper resets BlankStart, TokenLoc and StopLoc. Beyond that it leaves ScanStart, TokenStart, the Matching.LastMatch length and subStart, and PrevToken. I add all of these to the struct, to operator== and to the printer, so a failure message shows which one drifted.

PrevToken needs care. It is a pointer, and the item it names may already have been freed. Comparing raw addresses across runs is meaningless anyway, since each run builds its own tokens. So I map it to its index in *cursor.Tokens with std::find, and use 999 when the list no longer holds it. That way the pointer is only compared against list entries and never dereferenced. It also only works if cursor.Tokens is set whenever Record runs, which I believe holds for the cursors this test builds, but I should confirm. I also factor the kind lookup into KindOf, keeping 99 for a null token, so Record stays readable.

One edge case is the shared-table run, which already has a separate first-divergence check. With the new fields it might diverge earlier than before. Probably fine, since it tests the same sharing property, but I will watch whether that assertion starts reporting differences that are legitimate, such as scan-start bookkeeping that sharing really changes.

The header comment should say that the test now also pins the lean step against the general loop, and the test needs the token_step header. The other callers in expansion, which pass a pass-over predicate to LeanStep when StepPastIdleTokens is set, are not exercised here. The test pins only the plain step's full state equivalence, which is the contract those callers rely on.